The automated player that runs walkthroughs cannot yet solve the combination-lock mini-game. In that game the player slides switches up slot by slot, presses a check button, and reads lamps that turn green or stay red. A walkthrough needs a step that opens such a lock. The step should be given the switch name prefix, the number of switches, the button, the lamp material prefix and the progress bar. Without it, any scenario that passes through this game stalls there, and nothing past the lock gets exercised.

The player already maps walkthrough verbs to actions in `perform`: clicking, dragging pieces, filling the square, pulling levers along a ride. None of them fits a switch that must be held and dragged upward until it snaps into the next slot. `dragPiece` moves a piece to a target and lets go. Here the switch jumps discretely, so a target point means nothing. What matters is the moment the node's y position changes. So I'm adding a "lock" verb with five arguments. It is registered in the verb table with its count, and it dispatches to a new `openLock`.

The single-switch move belongs in `raiseSwitch`. It waits with `waitUntil` for a settled frame where `objectPoint` gives a screen point, and adds the reason to `mError` if it never gets one. Then it records the node's y, presses, and nudges the cursor up by `kSlideStep` of the picture height each frame, for at most `kSlideMoves` frames. It stops as soon as y exceeds the start by 0.01. Moving gradually matters because the switch never rests between slots. A big jump of the cursor might skip a slot or land nowhere sensible. It releases either way, fails if nothing jumped, and otherwise waits until two successive frames agree on y and the scene is settled. Exact float equality is fine here because a resting node's position stops being rewritten.

For `openLock` I first check that the bar object and its node exist. The whole check loop relies on the bar's y scale growing to show that a check has been evaluated. Lamp state is read from the material named by `numbered(lamps, i)`. Its first technique, pass and texture unit give a texture name, and the lamp counts as green if that name contains "green". Each step down that chain is guarded so a missing material reads as not green instead of crashing. The generated test pictures now include `03_01_game_light_green.tga` and `03_01_game_light_red.tga`, so the name test has real assets to see.

The strategy keeps a per-switch "right" flag. Each round it raises every switch not yet green by one slot, clicks the button, and waits for the bar's scale to rise above its pre-click value and hold still. Then it rereads all lamps. Rereading everything, rather than only the switches just moved, covers a game that might reset a lamp. If every lamp is green it returns true. Otherwise it stops after `kLockChecks` rounds with a message naming that count. The comment on that constant says a lock of slots 1 to 4 above a wrong bottom needs at most that many checks. That is my reading of the game: each switch starts in the bottom slot, so one raise per round must reach the right slot within four rounds.

Elsewhere, the header gets the declarations with their descriptions, and the needed Ogre material headers are included. The location test fixture also needs care. The opening cut scene ends by starting play and reclaiming the view. A mini-game entered earlier would be closed under the player. So the fixture clicks in a corner until the game interface reports `started` and `playMode` at 1 and the player is settled, with a bounded wait after that.

A test should run a walkthrough containing the lock step on the real location. It should assert that the step succeeds with all lamps green and no new fault. It should also show that a switch that fails to jump reports the slot error instead of hanging.